Each benchmark program carries its own identical copy of the routine that times a piece of work over several runs and takes the median. The handbook-load benchmark, the analysis-form benchmark and the readers benchmark all duplicate it. The copies can drift apart, and fixing or tuning the timing means editing every program. The benchmarks should share one median-timing routine. Their behaviour and printed output should stay as they are.

In this benchmark, the anonymous namespace defines medianMs(runs, work). It runs the callable `runs` times, times each run with a QElapsedTimer in nanoseconds, converts to milliseconds, sorts the results and returns the element at index size/2. The handbook load uses it twice, with 7 runs each: once for the plain file read and once for LoadHandbookData. The analysis-form and readers benchmarks have the same body word for word. I'll move it into a shared header, benchtiming.h, under the name MedianMs. Each benchmark then includes that header and drops its local copy. The call sites keep their run counts and lambdas, so the numbers mean what they did before.

Keeping the duplicates with a comment to keep them in sync is the other option, but they are already identical, so one definition costs nothing. The shared version must keep the same semantics. With an even run count, index size/2 picks the upper-middle value. All current counts here are odd. Once the local function is gone, this file's <functional>, <algorithm> and QElapsedTimer includes may no longer be needed. That still needs a look, because other code here may use them. The build has to see the new header from the benchmark directory. A check should confirm that each benchmark still prints the same "name: value" lines.